At every start the window asks for its fonts by Windows names ("System", "Arial", "Times New Roman") that Qt then has to substitute. Each substituted name loads a font of its own and makes Qt search fontconfig for fallbacks, which costs time at startup. The widgets should ask for the fonts they actually show, with no substitution left to resolve.

Right now `MeldeSchriftersatzAn` registers a `QFont::insertSubstitution` for each entry of the `ersaetze` table, and the `TminurF` constructor calls it before `setupUi`. On top of that, `WendePixelgroesseAn` swaps a Windows family for its Liberation counterpart, but only on widgets that carry a `pixelGroesse` property. So there are two mechanisms, and neither removes the cost. Any widget or window whose font still names a Windows family goes through substitution, and the substitution entries themselves make Qt resolve the Windows name first. Patching families at runtime more thoroughly would still leave the layouts asking for fonts that are not there.

The cleaner fix is for the layouts to name "Liberation Sans" and "Liberation Serif" directly. That probably means editing the .ui files, including any font set on the window itself, and I still need to check those. Once that is done, the table, the swap loop, `MeldeSchriftersatzAn`, its declaration and its call in `TminurF` can all go. `WendePixelgroesseAn` then only sets the pixel size. The layout test should pin this down: besides the `QFontInfo` family, `kontrolle->font().family()` itself must equal the expected family, so that no control reaches its font through substitution.